The program starts too slowly, and part of the delay is work nobody sees at start. Every picture button built with a standard style picture reads that picture's files when the button is created. Most of those buttons sit hidden at start, such as the scan tool bar and the cloud windows. The program icon is also drawn again at every size each time it is asked for, even though the application and every window want the same one. Start-up should skip this work and do it only when a picture is actually shown. Nothing should look or behave differently.

Today `ApplyTheme` sets the Fusion style it gets from `QStyleFactory` straight onto the application. Any `style()->standardIcon(...)` call from a button or tool bar therefore makes Fusion build the real `QIcon` at once, and that means reading the picture's files. Many of these buttons belong to windows and bars that stay hidden at start, so this cost is paid for nothing. `ProgramIcon()` has a similar waste: every call paints four pixmaps, at 16, 32, 48 and 64 pixels, and adds them to a new icon. The application gets one through `setWindowIcon`, and windows probably ask for it again.

For the standard pictures, I would rather not touch every call site. I will wrap Fusion in a `QProxyStyle` and override `standardIcon` so that it returns a `QIcon` backed by a custom `QIconEngine`. That engine only remembers the style and the `StandardPixmap`. The first time anything paints, sizes or asks for pixmaps, it fetches the real icon from the base style and then forwards every call to it, including `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` and `iconName`. `clone` copies the engine and whatever it has already read.

The lazy path covers only the plain call. When an option or a widget is passed, the base style may depend on them, and I would have to keep them alive. Those calls are rare, so they go straight to `QProxyStyle::standardIcon` as before. The same applies to values at or above `SP_CustomBase`.

The tricky part is `isNull`. A button measures its size hint from its icon before it ever paints. If the engine reported null, or had to read the files to answer, the laziness would be lost or the layout would change. I will return false without reading anything. This holds because every standard picture the program requests actually exists. Lifetime matters as well. The proxy takes ownership of Fusion, and an icon can outlive a style change. So I will hold the style in a `QPointer` and fall back to `QApplication::style()` if it has been destroyed. The engine has no locking, but icons are only used on the GUI thread anyway.

For the program icon, a function-local static `QIcon` would outlive `QApplication` and be destroyed after the window system is gone. Instead I will store the drawn icon as a dynamic property on `qApp` and return it on later calls. When there is no application object yet, the function simply draws the icon as it does now without caching it. This goes together with other start-up trimming: the cache folder is emptied in the background, the engine log buffer is no longer zeroed, and the busy popup is created on first show.

A test should check that the theme's `standardIcon` result is not null before it is drawn. It should also check that, once painted or asked for pixmaps, the icon gives the same sizes and pixmaps as Fusion's own icon. Calls with a widget, or with an `SP_CustomBase` value, should still go through the base style unchanged. A second test should call `ProgramIcon()` twice with an application running and expect the same `cacheKey`, with the icon still offering all four sizes.